Failures during a database update are logged only at debug level. When the backup of the installed database can't be created, when the current or new database won't open, when an interrupted transaction can't be rolled back, or when the new database can't be put in place, the reason is lost unless debug output for the database category is enabled. These are real failures that abort the update, so users and support should see them in normal logs. Progress messages can stay at debug level. Failure reasons should be logged as warnings.

In DatabaseUpdate, each of the failure paths below logs its cause with qCDebug(lcDatabase), and all but the rollback one then return through fail() with a code and a user-facing message. The affected paths are the backup's begin() failing, the background backup reporting !backedUp, the "curDB" or new-database SqlConnection not opening, the rollback in finishInterruptedTransaction not succeeding, and replaceInstalledDatabase not getting the new file into place. The user gets a generic message such as cantCreateBackup or cantRename. The underlying reason (the error string from the backup, the connection's errorString, the rename/copy error) only goes to a debug-level category. Debug output is normally filtered, so that reason is lost.

The fix is to raise these failure messages to qCWarning on the same lcDatabase category, with the same text and noquote formatting. I'm deliberately keeping the success-path messages at debug, such as "Rolled back an interrupted transaction" and "New database in place". Raising everything would add noise to normal runs, and the point is for warnings to mean something went wrong. I'm not adding a new category or changing the fail() codes. Callers already depend on those, and the only gap is visibility.

finishInterruptedTransaction is a slightly special case. Its rollback failure doesn't return a failure code here, but a journal that can't be rolled back is still worth a warning. The branch that logs success stays at debug.

This should be done consistently beyond this file. The own-model merge's fail(), adding the Prot column, the visibility update, the upload client's connect/open/send failures, framing errors, and the "Could not start" path of startAndExit all log failures at debug and should use qCWarning too. For startAndExit the combined ternary message has to be split so only the failure branch warns. A test could install a message handler and check that forcing a failure, such as an unopenable new database path, produces a QtWarningMsg on lcDatabase with the error text, while a successful replace emits only debug messages.